The fuzzer for the Range-body reader reports a false failure when a single run spans two adjacent requested ranges. The run is still inside what was asked for, so the check should accept runs inside the union of the requested ranges.

The deliver callback checks each run against the `requested` list. A run passes only if it fits wholly inside one ByteRange, using the offset and length arithmetic written to avoid overflow. When two requested ranges touch, the reader may treat them as one stretch of the file and hand back a single run that crosses the boundary. That run is within what was asked for, yet no single range contains it, so the fuzzer calls Fail("run outside the requested ranges"). The invariant is too strict, not the reader.

Rather than writing a separate merge in the fuzzer, I'll reuse CoalesceRanges from transport.h with a gap of 0 to build the spans once, outside the callback. This probably merges only touching or overlapping ranges, which still needs a check in that header. The "run past the file" check and the total-delivered limit stay as they are, so runs still cannot exceed what was asked for. I'll also update the header comment so it no longer says a run lies inside one range.